Number fields on the command pages misbehave in three ways. A command run while a field still has the focus uses the raw typed number, even when it is out of range. A number too big for 32 bits, such as "99999999999", counts as the minimum instead of the largest value. Leaving a field that holds "" or "--" keeps that text, although the field's value is then the minimum. Commands should always use the value brought into the field's range. A field the user leaves should show that value, so the screen matches what will run.

Today ParseFieldInteger reads the digits with from_chars into an unsigned 64-bit value and returns nothing once the result is outside 32 bits. Value() then falls back to m_minValue, so "99999999999" becomes the minimum. focusOutEvent rewrites the text only when Clamp(Value()) differs from Value(). Empty or junk text already reads as the minimum, so it is left on screen. TCommandPages::Parameters calls Value() for every number field except CopyNumber, so a command takes an unclamped number from a field that still has the focus, for example 1000 in RenameDigits.

I'll parse into a wide int64 myself and cap the magnitude at 2^40, so any run of digits stays in range without overflowing. From there the result is clamped to int32 for ParseFieldInteger and Value(). Parameters switches to ClampedValue() throughout. On focus out I compare the wide parse with ClampedValue() rather than comparing text with a formatted number, so "007" and "+5" stay as typed while "", "--" and oversized numbers are rewritten. Unbounded fields (0..0) need care: "-" should become "0", and eleven digits should become 2147483647. Tests should pin the parser's saturating cases and the text shown after leaving under several ranges. They should also check that leaving a field never changes ClampedValue, and that a command reads the in-range value while the field still has the focus.